Quick clicks are sometimes lost. The screens read the mouse buttons between message pump passes. When one pass takes longer than the click, the press and the release are both handled inside that pass, so the screens never see the button as down. A dialog button clicked this way does not respond. A click whose press and release land in one pass should still read as a press for that pass. The click should be read with the pointer where it was made, not where it moved afterwards.

Right now IsLeftDown, IsRightDown and IsMiddleDown return the raw leftDown_, rightDown_ and middleDown_ flags. The hook sets a flag to 1 on a button-down message and clears it on the button-up. The click latch (clicked_ and releaseTime_) does record a fast click, but screens that act on the down state between passes never see it. To fix that, each button should remember the pump pass of its last press. The pump then needs a running count of passes, which it can bump at the start of each pass and expose as a read. I'll store the pass plus one, so that zero means "never pressed" and a fresh mouse doesn't read as down on pass 0. The stored value is atomic because the counter and these reads may cross threads. That is probably cautious, but it costs almost nothing.

I don't want to add a sticky "pressed" flag that some screen has to clear. Tying the press to the pass number makes it expire by itself when the next pass begins, and screens don't have to change. The pump also has to stop a pass right after it dispatches a button-up. Otherwise a move queued behind the release would shift the pointer before the screens read the click.

One consequence is that IsLeftDown reads 1 directly after a WM_LBUTTONUP that was sent without a pump pass in between. The input test that expects 0 there has to lose that expectation. Tests should pin down three cases for each of the three buttons: a button held across passes stays down until the pass that takes the release; a press and release in one pass read as down for that pass only and latch a click; and a move queued after the release does not change the reported cursor position. A dialog test should also check that a click with press and release in one pass still answers.